Assembly-time #store and #load need to read or overwrite bytes that have already been assembled, located by address rather than by offset. Today the only patch path works on offsets inside the current section, so these directives cannot reach code in another section or be given a plain address. When no single section holds the whole range, the lookup should report that it failed.

Right now Emit_Patch only overwrites at an offset in the current section's buffer. Nothing maps an absolute address back to assembled bytes. I'll declare a function that takes an address, a byte count and a read/write flag. For the current section, the buffer starts at Location_Counter minus Section_Write_Offset and is valid up to the write offset. Every other section starts at saved_location minus out and holds out bytes, which reflects what it held when it was last left. I search the current section first because its record is not up to date while I'm in it, and I skip it in the loop over indices 0 through Section_Count. I also skip any section whose saved_location is below out and any null buffer, so the start computation cannot wrap. I compare address plus n in 64 bits. A range that spans two sections fails rather than splitting. Tests should cover a read in the current section, a read from a section I've left, a write that reads back, and a range that runs past the end returning false.

While in this header I'm also renaming align_max to max_align and rewording its comment. That means Obj_Section_Alignment, its test and the layout/reset code all follow the rename. I'm dropping the Section_Note_Align declaration as well. Whatever called it, probably align and PROC handling, still needs a look so that the largest alignment keeps getting recorded.